The tests spell out the same opening of a sheet part in more than one place: the worksheet root in the main namespace, followed by sheetData, with no declaration. The markup-limit readings build it, and so does the nesting-and-text test. Each copy has to be kept in step with the others by hand. I want one shared way to get that opening, so the tests cannot quietly drift apart.

Right now `markup_readings` builds `utf8_head` by joining `<worksheet xmlns="`, `kMainNs` and `"><sheetData>`. The `NestingAndTextAreBounded` test builds exactly the same string again as `head`. The Latin-1 reading takes the UTF-8 one and puts an ISO-8859-1 declaration in front of it. So that head is the root everything else hangs on, and writing it out twice is a trap: if one copy changes, the other keeps passing against a different document. The expected error position in the nesting test, column 3145763, also depends on how long that head is.

I'll add a small free function, `sheet_head`, next to the `MadeUpSource` class and before `Reading`, with a comment saying it is a sheet part up to its first row with no declaration. Both places will call it. I'm making it a function rather than a global std::string, which avoids any static-initialisation order question with `kMainNs`. The tests should behave exactly as before: the same readings, the same names, and the same expected messages and column numbers. That is the check: the existing expectations must still pass unchanged. A similar cleanup for finding the root's start tag is being done alongside in another test file.